Exporting a chart template with no sections checked still opens the save-file dialog and would write a template that holds nothing. With nothing chosen, the export should do nothing at all: no file request, no file.

ExportTemplate builds the text with BuildTemplate. It returns early only when that text is empty or exactly "{}". When no section is chosen, the export probably still wraps the chart kind's key around an empty object instead of producing a bare "{}". That text passes the guard, so the function goes on to fill a TFileDialogRequest and asks for a file. I could compare against a literal such as the kind name with empty braces, but that depends on exact formatting and key order. It is sturdier to parse the text with TSettingsHandle and treat CountOf(chart.KindName) == 0 as nothing to export. I also keep the empty-text check. SetTemplateAsDefault only checks for empty text, so it probably needs a look for the same case.

The test belongs in the existing export test, right after the "Labels" export. I record how many FileRequests the scripted dialogs hold, call ExportTemplate with Choose({}), and expect the count to stay the same. That pins down that no dialog is raised when nothing is chosen.